A rule's description prints its source and archive directories exactly as they are stored. A directory name holding a newline, carriage return, tab or another control byte splits the description or garbles it. Each directory should stay readable on its own line, whatever bytes its name holds.

ArchiveRule::GetDescription builds several lines. It concatenates sourceDirectory_ and targetDirectory_ raw, between fixed labels such as "Source Directory: " and "\nArchive Directory: ". If a path contains '\n' or '\r', the text breaks at that point and the next part looks like a new labelled line. Other control bytes end up in the report or mail untouched. The same names also reach the log in Backup, Purge, the restore summary and file-naming error text, so those places should get the same treatment.

I'll wrap both directories in FWEscapeControlChars and leave the labels and the other fields alone. I'm not using FWEscapeNonPrintable because it rewrites bytes from 0x80 up as "<XX>", which would spoil UTF-8 names, and it lets CR and LF through. The new function escapes LF, CR and tab as \n, \r and \t, and writes other bytes below 0x20 and DEL as \xNN. It keeps every other byte, backslash included, so running it twice gives the same result. A test should cover a directory name with an embedded newline, a tab and a NUL, and check that UTF-8 names come out unchanged.